The PostgreSQL advisory locks are keyed by bare numbers (1, 2 and 3), spread across the run guard and the database code. Nothing records which number guards what, so a new lock could easily reuse one by mistake. The key meanings should be named and kept in one place.

ScheduleRunGuard::lockOnServer takes a session-level pg_try_advisory_lock(1, groupid), and the destructor frees it with pg_advisory_unlock(1, groupid). Database uses key 2 in startWriteTransaction and key 3 in requireServerSchema. Nothing ties these together, so it is easy to take a key that another lock already uses, or to unlock with a key that differs from the one that was locked. I am putting an enum ServerLock in Database, with RunOfGroup = 1, WriteTransaction = 2 and SchemaMaking = 3, and a comment that explains each first key. All four query sites will format their key from it. The values stay the same, so a Vantrel that is not yet updated still contends on the same locks.

The lock and unlock in the run guard must use the same constant. The existing refusal tests for a run of the same group now run against both engines, and that should show the server lock still refuses a second run and is freed afterwards.